At start-up, connecting to a JACK server stalls the program: the JACK server takes tens of milliseconds to let a client in, and today that wait happens only after the main window and tool windows are built, so it adds straight to start-up time. When JACK is the chosen MIDI system, that wait should run while the windows are built, without changing which client name we end up with.

Right now JackService's constructor calls Reconnect, which opens the client with jack_client_open on the spot, and Session only reaches StartMidi after building every window and applying settings. So the whole wait is serial. My plan is to read settings early, before the MainWindow is built, work out run_midi_ there, and, if the api is JACK, start opening the client on a background thread. The open is held by a small object whose Take joins the thread and hands over the client. JackService takes that object and uses it for its first connection only; later reconnects open normally. The silencing of libjack's stderr moves into a shared open helper so the background thread is quiet too. CreateMidiService passes the object through. If ALSA ends up chosen, the object is never taken and must close its client when destroyed.

That last case is the subtle one. A leftover client would make the server rename ours to "Quorvane-01". So the test drops an untaken opening, then builds a service from a fresh one and checks ClientName is exactly "Quorvane". The existing port tests should also build the service from an early opening, the way the program now does.